When someone reads the Alt+Delete handling in the in-place editor, the local `spec` is easy to mistake for a specification rather than the column's drop-down special row. The test for the same shortcut uses the same short name. Both should use a descriptive name so readers can follow the code. Behaviour must not change.

In `TDBGridInplaceEdit::HandleKeyDown`, Alt+Delete in a lookup cell fetches `c->DropDownSpecRow()` into a local called `spec`. It then writes that row's value into the key fields when it differs from the current one, clears the modified flag, takes the edit text from `CellTextAt(0)`, selects all, pushes the key to the dropped data grid if one exists, and invalidates the cell. The name `spec` hides what the object is. A `TSpecRowEh` is the column's special row, and `specialRow` says that directly. I am renaming only the local, at each of its uses. The control flow, the early return when `listCellMayChange()` or `DataLink()->Edit()` fails, and the `VariantsEqual` guard all stay as they are.

The test `altDeleteInALookupCellTakesTheSpecialRowsValueAndText` uses the same name for the same object, so it gets the same rename for consistency. Its assertions stay the same: with the row not visible, PubId keeps 13; once visible, PubId becomes null and the editor shows "(无)". Those assertions are what confirm the rename changed no behaviour.